The memory summary at the end of the step benchmark is hard to trust. Its headline total is computed inline in one dense expression, which is hard to check against what the program really reserves. The per-board resident figures can also reflect memory that earlier benchmark runs left in the allocator, not what the tile table actually touches. I want a clear, accurate reserved total with the tile share broken out, and resident numbers that reflect the table alone.

Right now main prints "Memory: N-byte tiles, X KiB of tiles reserved of about Y KiB in all". X is sizeof(Tile) times kMaxTiles. Y adds a tile index of 1 << kTileIndexBits four-byte entries, two four-byte arrays per tile, and 2×12+16 bytes per cell, all in one run-on expression. I want the tile part and the rest computed separately and named. The tile part gets an extra 64 bytes, probably for alignment slack on the tile block. The rest is written as 2·4·kMaxTiles plus 4·(1 << kTileIndexBits) plus 40·kMaxCells, the same per-cell 40 bytes said plainly. The line then leads with the reserved total and says how many tiles of what size make up the tile share. kMaxTiles is printed with %d, so I assume it is an int-sized constant. That still needs checking.

The other part is the resident readings from PrintMemory. The benchmarks before it allocate and free large buffers, and glibc can keep those in its heap. Touched pages then show up as resident even though the measured board never used them. Setting M_MMAP_THRESHOLD to 1 << 20 at the top of main makes blocks of that size come straight from mmap, as the program's one reservation at start does. They go back to the system when freed. This is glibc-specific, hence malloc.h. A sanity check is that a small board's resident figure is now well below the reserved total and grows with board size.